When a search's folders route cannot fill an answer, the drive falls back to the whole other route. That route repeats the work already done for the folders and, on the name index, reads every row the index gave from anywhere in the table. For queries matching fewer rows, the automatic planner also skips the folders route whenever the folders alone would not fill the answers. Searches should finish those answers by reading only the further files they need, in name order, giving the same results as before. This way should also be selectable as a pinned plan for testing.

Today, when the plan is folders, `fromFolders` builds a drive's answer in answer order: names starting with the query (folders first, then files from the ordered index), then the other matching folders. Only the remaining files come after, and the folders' lookup does not give those. If that yields `limit_` rows, the drive is answered. Otherwise `fromFolders` returns false and the work is thrown away. The drive goes to `afterFolders_`, which is the walk or the name index, and that route starts over. In `route()`, the automatic path takes the folders route only when `folders >= wanted`, so a handful of folders too few to fill the answers is never used, even when `many` is false.

The missing piece is a cheap way to get "the other files holding the run, in name order". The name index now carries each file's first-byte mark in its kind column. Adding the run's trigrams AND `firstByteMark(b)` to the query returns exactly the files holding the run whose names begin with byte b. Sorting those by `sortAsAnswered` gives them in answer order. Taking bytes lowest first therefore continues each unfilled answer in order. So I change `fromFolders` to return the partial rowids rather than a bool, and collect the unfilled drives. A new step, `fromFirstBytes`, extends them byte by byte.

To avoid looking up all 256 bytes, I ask the ordered `item_search` index for each drive's next live file at or above the current byte, using `nextFileSql` with `substr(CAST(name AS BLOB),1,1)`. Only the lowest byte any unanswered drive still has is then looked up. A drive is answered once it reaches `limit_` rows, or when no file remains (the 256 sentinel). In that second case it is answered with what it has, since its answer is then complete. Rows from the byte lookup are filtered through `candidateSql`. I skip rows that are gone, rows flagged in column 3 as already in as starting names, and rows from drives that are not wanted or already answered. Drives are matched through a hash of their UTF-8 domain.

This must not cost more than the fallback it replaces, so it runs under a budget. Each lookup counts as `rowsPerLookup` rows plus the rows it returned. In the automatic plan, when `!many`, I also accept too few folders. The budget there is `count / firstBytesFactor` minus the folders already read. When the budget runs out, the drives left unanswered go to `afterFolders_` as before, which recomputes them from scratch. Correctness never depends on finishing. The pinned plan uses `walkBudget` when it is positive, and otherwise no bound.

Some edge cases need care. An empty name yields an empty blob, and then I keep the current byte. Empty names cannot hold a non-empty run anyway. The bound bound to `name >=` is a single raw byte, or the empty string for byte 0. This relies on the index ordering names by bytes, which probably holds and is worth confirming. Bytes of 0x80 and above form invalid UTF-8 on their own, but as a comparison bound that should not matter. Drives the folders filled are fetched at once, as before.

Alongside this, the name index writer and `nameIndexKindSql` must emit the first-byte mark, and a migration must add the marks to existing catalogs. The tests should run every query under the pinned plan both unbounded and with a small budget (11), so that the byte reading gives way midway. The results must match the scan with and without a limit, and the migration test should check that old catalogs gain the marks.